Today, refreshing a ring's key set after keys change always marks the store as needing a commit. When keys are only loaded in from the key files, nothing has actually changed, yet the store still looks modified. Only real changes to the store itself should mark it dirty, and they should be remembered as pending.

Right now refreshRing rebuilds key objects for the given fingerprints, sets store->dirty = true unconditionally, and then swaps them into the ring's key set. That is correct for edits the store makes itself. It is wrong when the same refresh runs for keys just brought in from the files, because the store then reports unsaved work it doesn't have. I am adding a bool asChange parameter that defaults to true in the declaration, so existing callers keep today's behaviour. Only the import path has to pass false. I would rather do this than split the function in two, since the ring-update logic is identical either way.

When asChange is set, each fingerprint is recorded in store->pending. The value is or-ed with whether freshKey returned no key, so a key gone from the store is remembered as a removal. Because it is or-ed, an earlier removal isn't cleared by a later refresh. dirty becomes dirty || asChange, which means a refresh with asChange false never clears a flag that an earlier change set. Which callers should pass false still needs a look. A test should check three things. A refresh with false leaves both dirty and pending untouched. A default refresh sets dirty and adds pending entries. A vanished key is marked true in pending.